The import bounds a drawing's walk by a multiple of the entities the file holds, plus whatever the caller grants. So a small file with a huge array of real geometry is cut short even when the drawing's store has room for all of it, and giving a larger store makes no difference. Hatch patterns are held to a separate budget of their own. I want one account of an import's work. Work that produces elements should be limited by the room in the store. Work that produces nothing should be limited by the file's size. The result should say which limit stopped the walk.

Today the Walker keeps a plain count of work left and subtracts from it in Charge. When a charge doesn't fit, it zeroes the count and sets both stopped and end.cut. Iterate works out that count as the caller's budget plus kWalkWorkPerFileWork times DocumentWork. DocumentWork is one visit of every entity in model space and in every block. Each array cell costs kWalkCellWork. The result is that the ceiling depends only on how many entities the file has. A block of one line arrayed a thousand by a thousand stops at the same point whether ElementCapacity is half a million or two million. The current test AStoreLargerThanTheFilesWorkMakesNoMore pins exactly that. That was a deliberate guard against hostile files, but it turns away legitimate drawings whose output the store could hold. Hatch clipping has its own HatchBudget, sized from the file's bytes, so there are two meters that know nothing of each other.

My plan is to give Iterate a WorkMeter pointer in place of the budget. Walker keeps a reference to it, and Charge simply asks the meter. The meter holds two accounts. Work that lands elements is paid by the store's room, through Land. Work that lands nothing is paid by the file's bytes, which the document now carries. When no meter is passed, Iterate makes its own with unbounded room and doc.bytes, so older callers keep the file-sized bound. I'm choosing this over raising kWalkWorkPerFileWork or passing ElementCapacity in as the budget. A single scalar can't tell apart a walk that fills the store from one that only spins on empty cells, and that difference is what the caller needs to report.

Each visit will carry the meter so the callback can land what it makes. After every callback the walker checks whether the meter has stopped, because a callback that returns true may still have filled the store. Each array cell now charges one unit. An array of an empty block still pays for its cells, so it still ends. Model space stays uncharged, as before. Hatches move onto the same meter: the walk clips a hatch's pattern where it first meets it. A hatch the meter has already stopped is still visited, so the import can count it as left out.

The stop reason matters. end.cut should mean only that the file's pay ran out, which is OverWork. A full store is a separate outcome, StoreFull, and not a cut. I need to look at every caller that reads end.cut or relied on WalkFits and ElementCapacity as before. That includes the hatch tests' use of FileHatchBudget and kHatchImportBudget, and the viewer path, which may now report a work-bound message. Those probably all need reworking.

In this test file I'll replace both old tests with one. It uses a block of four lines arrayed a thousand by a thousand, which costs a million cell units plus four million line units, five million in all. With room for four million and every visit landing one, the walk finishes: four million visits and no stop. With room for two million it stops StoreFull, with exactly two million landed. With unbounded room, zero bytes, and nothing landed, the five million units exceed the idle minimum, so the walk stops OverWork and reports a cut. A megabyte file pays for all of it and finishes.

For every case the test should check that the visit's meter is the one passed in. It should also check that the meter's total work never exceeds IdleWorkOf(bytes) plus what was landed. That last check is the actual guarantee the meter exists to give.